Every clock renderer header repeats the same hand-written bundle struct: a clockID string plus a makeView that constructs the renderer from a TimeProvider. Fennick also lists its options. This boilerplate is easy to get subtly wrong when adding a clock. I want each clock declared in one line, with options still supported where a clock has them.

Right now each renderer header ends with a struct such as FennickBundle or WolvaneBundle. It holds a static constexpr clockID and a static makeView that does make_shared of the renderer, moving the TimeProvider in. FennickBundle alone also carries readoutOption() and options(). The makeView bodies are identical apart from the renderer type, so the natural fix is a shared template, RendererBundle, in rendering/ClockBundle.h. It takes the ID as a string literal template argument and the renderer type. An optional third parameter supplies the options.

For Fennick I keep readoutOption and options in a small FennickOptions struct, which the alias passes as that third argument. That way its out-of-line definition of readoutOption probably only needs the qualifier renamed. I also need to check that whatever reads clockID and options() accepts the template's members in the same shape: a const char* ID, and no options() for bundles that declare none. A test should confirm that each alias reports the same ID string as before, that makeView returns the right renderer, and that Fennick still exposes its readout option.